When a download from the device is still awaited and the user asks again after pressing the icon of another device of the same model, the second request goes to the newly shown device. Its dump can then land in the bank of the first request and overwrite that bank's presets. A repeated request should stay with the bank and device it was first asked of.

Today DownloadFromDevice checks whether a dump is already under way. Only a fresh request calls RememberCurrentDeviceBank, so the landing bank stays the one first asked for, which the existing comment promises. The device to ask, however, always comes from FindDeviceBank(), which is whatever bank is the device bank now. If the user pressed another device's icon in between, the repeat is sent to that other device. Its answer is probably written into the remembered bank, which belongs to a different device. I want the repeat to be resolved through the remembered serial instead, so when no fresh dump starts I look the bank up with FindBankBySerial(gAskedBankSerial). If that bank has since gone, device comes back negative, and the existing branch updates the transfer menu and returns, which seems right. TransferCompatible is still checked either way.

The test builds a second bank of the same model on port 5, where nothing answers. It puts a known preset in that bank, selects it and asks for a dump. Then it switches the device bank and the selection to the other bank and asks again, ticking until a dump is reported. It pins down that the silent bank's preset is untouched afterwards.